Once both slab sides of a station check are done, the slabs-on-beam analysis still does not produce the core-filling zone lengths measured from each beam end, and it does not produce the beam's deflections. These are needed to report how far the cores are filled and how the beam moves, including the upward camber when strands sit below the centroid. The analysis should fill these results in after the per-side work is done. The self-weight share of the end moments before grouting should be taken for each end separately, using the slab load at that end.

Right now the file ends the per-side work with findSideMaxima, and nothing after both sides turns run_.PointCoreFillingFlag into zone lengths in m_.CoreFillingZoneLimits, or computes deflections. I want one member of SlabsOnBeamAnalysis to do all of this. It passes the flags to library::FindCoreFillingZones and then works out the inputs that library::ComputeBeamDeflections probably reads from the model. The first input is the prestress moment, LayerAreaSum times LayerEccentricity. I keep the sign of that product: an eccentricity below the centroid is negative, so the moment and the deflection come out negative, which means upward. The second input is the self-weight share of each end moment before grouting. I scale each end by w over (w plus that end's SlabSelfWeightLineLoad). I do not use one shared ratio, because the slab loads at the two ends can differ.

The divisor can be zero when there is no beam weight and no slab load at an end. Using checkedQuotient for that case avoids a raw division, and I finish with runtime::checkFloatingPoint so any floating-point flag is caught. The tests should pin down four things. First, the zone lengths: with no station flagged both ends give 0, and a zone reaches one station past its last flagged one, measured from the start and from the span end. Second, the midspan camber for strands below the centroid, about −9 mm for the fixture, plus the sign flip when the strands are above the centroid. Third, the self-weight deflection and the total. Fourth, the per-end moment shares, including the zero-divisor end.